Queue::current() and Queue::getCurrentSpecific() each decide for themselves which queue is running on the calling thread: the top of the queue stack, otherwise the main queue on the main thread, otherwise none. That same rule is written out twice and the copies can drift apart. It should live in one place so both always agree on which queue is current, with no change in behaviour.

Today current() checks QueueStack::top() and takes shared_from_this() on it. Failing that, it returns main() when MainQueue::isMainThread() is true, and otherwise nullptr. getCurrentSpecific() repeats the same three-way choice but calls getSpecific(key) on the queue it picks. It deliberately takes no reference, because socket work asks for it on every step. I want one file-local helper, in an anonymous namespace, that returns a raw Queue*. Both callers go through it: current() takes shared_from_this() only at the end, and getCurrentSpecific() stays reference-free. The raw pointer holds up because a queue on the stack stays alive while its work runs, and the main queue is never destroyed. So Queue::main().get() can be kept as a bare pointer. I will state that reasoning in a comment on the helper, and shorten the comment on getCurrentSpecific.

The other option is to have getCurrentSpecific call current() and use the shared pointer it returns. That would add refcount traffic on a hot path, which the existing comment rules out. The order of checks stays the same: the stack comes before the main thread, so a queue pushed on the main thread still wins. No header changes are needed. Tests should pin that current() and getCurrentSpecific() agree inside queue work, on the main thread outside any work, and return null on a plain thread.